The "component freed from an outcome event" conformance tests copy the same event-recording setup in the generic sign-in suite and the OAuth1 suite. Share one setup through the test fixture so both suites behave the same and can't drift apart.

Right now each conformance test that frees the component from an outcome callback builds its own `record` lambda. The lambda appends the event name to `events_` and resets `component_` when that name matches the event being tested. Each test then wires it into `OnReceivedAccessToken`, `OnConnected` and `OnAccessDenied`, and clears `OnAuthFormClose`. The generic and OAuth1 suites hold identical copies of this. The OAuth1 suite also repeats its component re-creation in two places.

I'll move the wiring into the `SignInTest` base fixture as a method that takes the name of the freeing event. It sits in the base because both suites derive from it and already use `events_` and `component_` from there. A free helper would need those passed in.

The lambdas still capture `this` and the name by value. That matters because `Freeing` is a reference parameter bound to a temporary string that is gone once `FreeFromEvent` returns, long before the callback runs. Callers keep clearing `events_` themselves. Separately, OAuth1 gets a `Remake` helper. The tests' behaviour should stay exactly the same, and the existing cases still pin down that nothing touches a freed component.